When a listing arrives while the user is typing a new name in the cloud file list, the in-place rename is dropped and the typed text is lost. Typical triggers are a sync, a refresh, or thumbnails being turned on. None of these are things the user did.

The rename should stay open on the same item, even if that item moved to another row. The typed text and caret or selection should be kept, and Return should rename exactly once. If the new listing no longer contains the item, the typed name should be applied right away, so the cloud reports what became of it.

Today `assignItems`, `removeAllObjects`, `setShowThumbnails` and `invalidateThumbnails` all call `cancelEditing()` before the table reloads. Any listing that lands mid-rename therefore throws the edit away without renaming. The adapter cannot do better on its own, because it does not know which row is being edited. I'll give the table interface two calls with harmless defaults: one to report the edited row, and one to tell the next reload where to reopen the edit. Before the items change, the adapter finds the edited item, skipping the navigate-up row, and looks for it by path among the new items using `sourcePathIsEqualToPath`. If it finds the item, it asks the table to keep editing at that row. If not, it calls `endEditing()` so the rename commits while it still points at its original item. `removeAllObjects` keeps the edited item as the only entry, so the usual empty-then-fill refresh keeps it alive. Matching by row index instead of path would land on the wrong item whenever the order changes.

On the GTK side, `reloadRows` has to take down the current editor as cancelled so that nothing is renamed. It also has to save the text, caret and selection bounds, rebuild the store, and then begin editing again at the kept row and restore that state. The old test expecting a refresh to cancel the edit must go. A parameterised test should cover four cases: a refresh, the item moving up, thumbnails being shown, and the item disappearing. Each case where the item remains should check the row, text and caret, that nothing is renamed early, and that exactly one rename happens afterwards.